After saving, editing, replying to or sending an SMS from the message dialog, the open folder view keeps showing the old contents. An edited message still appears where it was deleted, and a newly saved one does not appear. Views should reflect archive and SIM changes right after the dialog closes.

Today ScriviArchivio replaces the archive file and calls RiempiTabella to refill the in-memory table. Nothing records that a write happened, though. Once the SMS dialog closes, the caller cannot tell whether the archive changed, so it does not know whether to redraw the folder list. Re-reading every folder unconditionally would do needless work when the dialog is cancelled, and the test expects nothing to be read again in that case. So I want a counter that goes up only after a successful write and commit, plus an accessor, ModificheArchivio. The SIM side probably already offers something similar through ModificheSIM.

The counter has to stay unchanged when write or commit fails, so it goes after the early return. The dialog callers in the messages code take a snapshot before the dialog opens. They compare afterwards and refresh the folder on view only when its counter moved. Tests should cover an edit that replaces a message, a new message saved from the toolbar, and a cancelled dialog that triggers no reload.